The installation tests read back what they build through a small local SQL helper with its own counting and text-reading functions. Meanwhile the shared test-support module that other tests use for inspecting database files only accepts a file path, opening the file afresh for each query. So there are two parallel ways for tests to peek into SQLite databases, with different names and possibly different rules for empty results and nulls. I want one shared set of inspection helpers that works on either a path or an already-open database. The installation tests should use it, so their expectations are checked the same way everywhere.

Today the installation tests open a `sqlite::Database` read-only and hand it to `test::wholeNumber` and `test::text`, which come from a local `sqlite_query.h`. They use these in `percorsoOf` to check that `system` has exactly one row and to read `Percorso`. They also read `ID_Azienda` from `AZIENDE` in the seventh company's archive, and count `T_FATTURE`, `C_FATTURE` and `SCADENZIARIO` rows and check the `SCADENZIARIO` dates. The shared inspection helpers, `queryRows` and `queryNumber`, take only a `std::filesystem::path` and open the database themselves. A test that wants several queries against one open connection therefore has to turn to the local header. That split is what I want to close.

I'll extend the shared module instead of growing the local helper. The path-based functions already reach an open database internally, so the natural step is to give `queryRows` and `queryNumber` overloads that take a `sqlite::Database&`. The path forms then just open the file read-only and delegate to them. On top of that I'll add a text reader and a line-joining reader working on an open database. Keeping the open-connection form matters here because `DocumentsDueDatesAndOlderYearsToScale` runs several queries in a row, and reopening the file for each would be wasteful. The header can forward-declare `sqlite::Database` rather than include it. That means this test file must include `platform/sqlite/database.h` itself, since it constructs databases directly and the local header probably pulled that in before.

The semantics need care. `queryNumber` returns 0 for no row or a null and yields a `double`. The tests compare it with integer literals such as 1, 7, 14, 30 and 22, which is fine for `count(*)`, since that always returns one exact row. For the text reader I'll throw a `std::runtime_error` naming the SQL when there is no row, rather than returning an empty string. Otherwise a missing `system` row or `AZIENDE` row could slip by as a quiet mismatch. A null reads as "NULL", the same as in `queryRows`, so a null `Percorso` would show up plainly in the failure message. I'm not sure the old `wholeNumber` and `text` behaved identically on these edge cases, so any test leaning on their quirks needs a look.

Beyond this file, every other user of `sqlite_query.h` has to move to the shared helpers. Once nothing includes it, the header and its source can go, along with any build entry for them. I still have to search the tests to find those users. The existing path-based callers of `queryRows` and `queryNumber` keep their signatures and shouldn't notice anything.

What a test should pin down: that the open-database and path forms of `queryRows` and `queryNumber` agree on the same file; that `queryNumber` gives 0 for an empty result and for a null; that the text reader returns the first cell, gives "NULL" for a null and throws when the query yields no row; and that the line reader joins cells with '|' and keeps rows in query order.